The invariant checker for the value-list editor never checks that a series' shown statistics match its list read as a whole. After piecemeal edits, the base values, outlier markings or count of non-numbers can drift from a fresh computation. The check should catch this.

In verletzt() I already confirm that the cursor line matches the list text and that no starts are hidden. Then I compare each EFbasis or STbasis field with what the window holds. Nothing asks whether those held values are what a full recomputation from the list would give. Since the editor is about to report each edit in pieces (the new edited signal with at, removedBytes and insertedBytes), the per-series statistics may get updated incrementally, and that path can drift from a full recomputation.

So when no input is active, I copy liste into the spare set at max_satz and run Werte_aus_daten_berechnen on it. For each column from 1 to anzahl I compare daten_basiswert there with the one at daten_akt_satz. I compare through Str rather than as raw numbers, because the window keeps each value as its field shows it, and only the shown precision has to agree. I also compare zustand.ausreisser and daten_ohne_zahl. I skip this while eingabe_aktiv, since the values are legitimately not yet updated during entry. A test should edit in the middle of a list, for example by deleting a line that holds an outlier, and expect no violation.